An InfoTable gets in the way when it is read and written at the same time. A writer on one thread waits for a large `to_bytes` or JSON encode on another thread to finish. A writer can also fail with "Already mutably borrowed" or a similar error while a reader is building Python lists from the rows, and the garbage collector can run arbitrary Python code during that build. Copying a table, or passing it into another value, copies every row. I want readers to see a consistent table, writers never to wait for or be refused by readers, and copies to be cheap.

Today `State` holds a `BorrowFlag`, a plain `Table`, the key cache, the row scratch vector and a `TableReaders` count. Readers such as `get_rows`, `get_column`, `get_cell`, `__reduce__` and `copy` take a `SharedBorrow` for their whole run. Writers take an `ExclusiveBorrow`. For a large table, `encode_table` only checks that the flag is not negative, registers itself in `readers` and runs the encoder without the interpreter lock. Every writer calls `wait_until_none()` before touching the table, so an append stalls behind an encode of any length.

The shared borrow causes the other failure. Building Python objects row by row can trigger the collector, and with it any Python code, including code on another thread once the lock is dropped. A writer arriving then finds the table borrowed and raises. Copying out through `copy_infotable` or `table_copy` duplicates all the row storage, which is also what would make a plain "copy before encoding" fix too expensive.

My plan is to make the table a versioned value. The core `InfoTable` already gains copy-on-write row storage: a copy shares its rows until one side changes, and the change detaches only the changed copy. On top of that, `State` holds a `Versioned<Table>` with `current()`, `snapshot()`, `writable()` and `replace()`. A reader that may run Python code, or an encoder that drops the lock, takes a snapshot and reads that. A writer calls `writable()`, which probably detaches only when a snapshot still shares the rows. It never waits, and the snapshot keeps its rows. Readers that run no Python code (row count, field count, shape name, `str`, `repr`, `copy`, the Arrow export) just check `may_read` and use `current()`. I considered keeping the reader count and making writers wait, or holding the shared borrow across the unlocked encode. Either keeps writers blocked or failing, and the cost of a detach only falls on a writer whose rows are still shared with a live snapshot or copy.

The flag keeps one job: a turn for writers and a re-entry guard. `WriteTurn` replaces `ExclusiveBorrow`, and `may_read` replaces `SharedBorrow`. A writer converting values through `__index__` or `__float__` can run Python code that tries to read or write the same table. That still has to fail with RuntimeError rather than see a half-built row. The rule for threads goes into `common/borrow.hpp`, which I still need to write carefully.

Inside writers, `convert_row` and `append_row` read the shape through the const `current()`. That is fine because the turn is held and nothing else changes the shape meanwhile. `add_rows` takes `writable()` once, then reserves room for all its rows before appending. In `__setstate__` I can no longer move the shape name out of the current table, so I copy it, then `replace()` the whole table. Cache invalidation stays as it is.

Outside this file, `infotable_value` and `infotable_borrow` go away. The header exposes `infotable_to_read`, which returns a const pointer, or nullptr with RuntimeError set. The Arrow schema and stream exports switch to it. Any other caller of the removed accessors still needs a look. The core test should pin down three things: copies share until `add_row`, `append_row` or `reserve` changes one of them; the original still encodes byte for byte as before; and a detached copy assigned on outlives its source, for decoded and built tables alike. On the Python side, tests should probably cover a thread appending rows during a large encode without stalling, `get_rows` returning a consistent view under concurrent writes, and re-entry from a conversion hook raising RuntimeError.